Filling a freshly allocated big frame (a large series buffer) is dominated by page-fault time rather than by the bytes actually arriving. Large bodies should be backed by two-megabyte pages where the system allows it, both when a big frame is first allocated and when it is grown, so large inputs fill quickly.

Big frames come straight from the system through os_alloc_collecting in alloc_buffer_counted, and are regrown in grow_big_frame. Nothing says how the memory should be paged, so the kernel faults it in one small page at a time. For a body hundreds of megabytes long, that means a very large number of faults. I want to ask the platform to prefer large pages for the whole mapping. os_alloc probably keeps the block's size in a header 16 bytes before the pointer it returns. So a small helper can step back to that header, read the size and hand the whole block to a platform hook, prefer_large_pages. That hook still needs a look, or needs adding, for each platform, and it must do nothing where large pages are unavailable. Advising the whole block, header included, keeps the range aligned with what the system actually mapped. The waste is bounded by the unused tail of the last large page.

The advice must be given right after each allocation and again after growth, because the grown block may be a new mapping at a new address. In both places it comes before any field is written, so the first touches of a newly allocated frame already benefit; a grown frame's carried-over contents were already written before the advice. The advice is only a hint, so a refusal has to stay harmless. A test should check that allocating a large frame, then growing it, still leaves size, list links and contents intact.